The bloom highlight shader writes out its fragment body twice, once as GLSL and once as Metal, and the two copies repeat the same text for the second display mode (the glow added to the source) and the third (the glow alone). Those branches contain no type names, so they are identical in both languages, yet any edit has to be made in two places and the copies can silently drift apart. I want that shared text to live in one place so both shader variants always agree, while the generated GLSL and Metal sources stay exactly as they are today.

Right now kBloomGlsl and kBloomMetal each pass one long string body to kpxcf::glsl_highlight_text and kpxcf::metal_highlight_text. The bodies differ only where types appear: vec3/texture/frag_color against float3/out.frag_color, including the first branch for show_mask == 0, which uses vec3(1.0) or float3(1.0). From the closing brace of that first branch up to the closing brace of the else branch, the text is character-for-character the same in both: the show_mask == 1 branch computing src + glow * _72.strength and the else branch computing glow * _72.strength. So that run is what can be shared, and nothing beyond it.

I'll pull that run out into a single constexpr char array and pass it between the language-specific head and tail in both calls. Merging the whole body into one template with per-language substitutions is suggested by the code's shape, but it would be heavier for a single shader and would hide the differing lines, which are the ones worth reading. Splitting at the closing brace of the first branch keeps each piece a whole run of lines ending in a newline, so joining them reproduces the previous text exactly.

This means both highlight-text helpers must accept the body as several pieces rather than one literal, probably by joining a variable number of string arguments at compile time. I still need to look at how they are defined and change them if they take only a single body string, and check any other callers still build. A test should pin down that the produced GLSL and Metal sources equal the former single-string versions byte for byte, in particular that no newline is lost or doubled at either seam.